The editor reads and writes every table in one fixed code page, the one the program was started with. In the English build that is windows-1250, so a Western table shows è, à and ø as č, ŕ and ř. Letters typed into such a table are also saved as windows-1250 bytes, which quietly corrupts the file. Each table should be shown and edited in its own code page. Users should be able to set the code page from the command line with "--code-page" and "--default-code-page". They should also be able to reopen the current table in a different code page, with the usual closing question when there are unsaved edits. The status bar should show which code page is in use.

Right now the view is built with a single platform::CodePage, cp_, that the application hands in. The grid model, the cell editor's text and onTextEdited all convert through that cp_. The CodePageValidator is also created with it and never changed. So the code page is decided once per process and has nothing to do with which table is loaded. The English build starts with its own code page, and that is why a windows-1252 table comes out wrong. Display is only half the damage: typed text goes through fromQString with the wrong page, so the saved bytes are wrong too.

I want the code page to belong to the loaded table and not to the window. EditorDocument::loadTable can resolve it through a TableCodePage using the layout's language driver, then pass it into model_.replaceTable. The view then asks document_.model().codePage() each time instead of keeping its own copy. The other route would be to keep cp_ in the view and push updates into it whenever a table opens. I prefer not to, because it leaves two sources of truth. Any path that reloads a table, such as open, the recent-file list or the new reopen, could forget the push. The validator is the one piece that holds state, so tableReset has to update it with setCodePage. Otherwise the editor would keep rejecting or accepting letters for the previous table.

Reopening in another code page goes through the same load step. It uses a copy of codePages_ with chosen set, so the choice applies to this one reload and does not stick for later opens. It has to respect mayLeaveTable first, so an edited table still gets the closing question. Declining keeps the table open, and a failed load is reported as Failed. CGridoDoc wraps this the same way openTable does so the path reporting stays consistent.

On the command line, CGridoApp::initInstance should take the code-page options out of the arguments before tablePathArgument looks for the path. Otherwise "windows-1252" could be taken as the table name. A bad option is meant to stop the program in main, so here I only need the arguments that are left. CSV export should resolve the same way so that it agrees with the grid, and that probably means other tools that read tables need a look too.

The edge cases I care about are these. Letters the table cannot hold, such as ř in windows-1252, must be refused as the user types, not garbled when the file is saved. Saving has to write exactly the bytes the table's code page produces. After a reopen, the same bytes must be shown under the new page, with the status pane following along.

The window test should write a table containing windows-1252 bytes and start with "--default-code-page windows-1252". It then checks that the grid, the cell editor and the "codePagePane" label all show the right text. It types "àřø" and expects only "àø" to arrive, then saves and compares the file bytes with a windows-1252 encoding. Last, it triggers "fileReopenInCodePage" and answers No to the closing question. It picks windows-1250 in the dialog, which should have started on the current page, and expects "Søren" to come back as "Sřren" with the label reading windows-1250.